The sniper-shot medal table in Game::consume_balls picks the red, white and grey colours by the bare numbers 1, 8 and 6. Readers have to guess what each number means, and the code can drift from the colour definitions. The colours should be referred to by name, matching the rest of the medal code.

Today the snipers array in consume_balls pairs colour codes 1, 8 and 6 with medal_sniper_shot_red, _white and _grey and the matching MedalsStats counters. The only things tying 1 to red are the medal and counter names in the same row. MedalsStats::knock uses the same magic values, and so does the two-colour debug fill in Sequence, where 1 and 5 alternate. The named colour constants exist alongside those numbers, so I'm replacing each literal with color_red, color_white or color_grey. I'm keeping the small struct table and the loop over more_than_half_of_color unchanged, because the table already reads well once the colour column is named.

This has to be a pure rename with no change in behaviour. The constants must hold exactly 1, 8 and 6, which I still need to confirm where they are defined. The colour field is std::int32_t, so the constants need to convert to it cleanly. The same cleanup goes into knock, its header comment, the debug colour alternation, and the `state() == 0` check, which becomes Game::playing. A test should confirm that a sniper shot that is mostly red, white or grey still awards the same medal and bumps the same counter as before.